The metadata-document tests, like several other XML test files, walk the DOM by hand. They declare a smart pointer, call a getter that writes into an out-parameter, check the result code, and move on to the next node. This appears in every test that reads a tree, and some loops silently ignore the result codes. I would like these tests to read as plainly as what they check and to share one set of tree-reading helpers with the other XML tests. Coverage and assertions must stay the same.

Right now `Elements` walks a node's children with `getFirstChild`, then `getNextSibling` through a temporary `next`, and tests `getNodeType` inline. The first-child and next-sibling result codes are never checked, and a failed type query is simply skipped. The metadata test fetches the document element through an out-parameter and an `ASSERT_GE`. The too-few-UUIDs case compares against `OriginOf(S_OK)` even though the file apparently already has a name for the success origin, `kSucceeded`.

The shared test support header is gaining reading helpers, most of which check the call with `EXPECT_GE` and return what it reads: `Root`, `FirstChild`, `NextSibling`, `TypeOf` and others. The parser tests are dropping their private copies of these in favour of the shared ones. I'll use the same helpers here. `Elements` then becomes a single for loop over `FirstChild` and `NextSibling` that keeps children whose `TypeOf` is `ELEMENT_NODE`. This also means every step now reports a failure instead of swallowing it. I considered keeping a local helper in this file, but that would just duplicate what the header now provides.

There is one behavioural difference to keep in mind. `Root` uses `EXPECT_GE` rather than `ASSERT_GE`, so a failing `getDocumentElement` no longer stops the test at that point. The later attribute reads would then run on a null root. Parsing is still asserted just before it, so this seems acceptable, but the attribute helper's null handling probably needs a look. `TypeOf` returns 0 when it fails, which never equals `ELEMENT_NODE`, so the filter stays correct. Using `kSucceeded` should be a pure rename, which is worth confirming. No new test is needed, because the existing tests should pass unchanged and keep pinning down the element order and the expected line-1318 failure origin.